The test helper can only launch Xvfb, and always with one fixed set of screen options. Some tests need a different X server, for example a nested Xephyr that runs inside an existing display. Those tests need a way to start any X server program with their own arguments, get it on a free display number, and wait until it is ready, the same way Xvfb is handled now. Existing callers that just want a default Xvfb must keep working unchanged.

Right now xvfb_start builds a screen string from w, h and depth and formats the write end of a pipe as text. It forks and runs execlp on "Xvfb" with -displayfd, -screen 0, -nolisten tcp and -noreset. The parent then polls the read end until the server writes its display number and a newline, and stores ":" plus that number. Nothing in this path depends on Xvfb itself except the program name and the fixed arguments. For Xephyr, the child also needs DISPLAY pointed at the host display it draws into.

I want to pull the generic part out into x_server_start. It takes an argument vector whose first element is the program, plus an optional host string. It appends -displayfd and the fd number, builds a null-terminated char* array before forking, and in the child sets DISPLAY only when host is non-empty, then calls execvp. I build the vector before fork so the child does not allocate it. execvp searches PATH the way execlp did. The readiness wait, the display string and install_quiet_handler all stay shared. xvfb_start becomes a thin wrapper that passes the same Xvfb arguments it used before, so its behaviour should stay the same.

The header needs the new declaration, with host defaulting to empty, and probably std::vector and std::string includes if they are not already pulled in. A test should check that xvfb_start still gives a working display. If Xephyr is installed, a second test should start it with the host set to that Xvfb display and confirm it writes a display number and accepts a connection. A third test should show that a missing program makes the call fail rather than hang.